The uninstaller keeps its own private copy of the path-joining helper, and the name of the administrator right it asks for exists only inside it. Path joining should behave the same way across the project, so other code can join paths exactly as the uninstaller does. The platform layer, including any double used in tests, should know which right the uninstaller requests. Nothing the user sees may change: the alert texts, misspellings and the plist name included, must stay word for word, and that should be written down so nobody "corrects" them.

Today the uninstaller file defines AppendPathComponent in its anonymous namespace. An empty base gives the component alone. A base that already ends in "/" is concatenated directly. Anything else gets one "/" inserted. It is used three times: to build the temporary directory from TemporaryDirectory() and GloballyUniqueString(), to build the Uninstall.app copy path, and to reach Contents/MacOS/Uninstall inside that copy. The file also holds kAdministratorRight, "system.privilege.admin", which it passes to AuthorizationCopyRights together with kRightsFlags.

Both pieces live in the wrong place. Path joining is general, and PathLibrary is where the project keeps path helpers. But PathLibrary's GetDirectoryWithFile works on QeString, and for an empty directory it gives "/name". Reusing it here would change the temporary-directory path whenever TemporaryDirectory() returns an empty string, and it would force conversions to and from QeString. So I'm adding a std::string AppendPathComponent to PathLibrary with the uninstaller's exact semantics. I'm documenting the difference from GetDirectoryWithFile in the header so nobody swaps one for the other. Folding the empty case into the trailing-slash branch is equivalent, because an empty base plus the component is just the component. I'm also adding RemoveLastPathComponent next to it: "." when there is no slash, "/" for a path like "/name", otherwise everything before the last slash. This file doesn't call it yet, but it belongs with the joining helper. PathLibrary's header and source both need to include <string>.

The right name belongs on UninstallerPlatform, as a static constexpr beside kDefaultButton and kAlternateButton. The uninstaller then passes UninstallerPlatform::kAdministratorRight. Whatever implements AuthorizationCopyRights, the real one or a fake, can compare against the same constant. I'll document there that this is the right granted for running a tool as the administrator and that every other right is denied. Keeping the string private in the uninstaller would force any fake to repeat the literal, and the two copies could drift apart.

The alert strings stay as they are. "An unxpected error has occured. Restart uninstaller." and the Uninstall.plist message are familiar to users, so I'm adding a comment above them saying they are kept word for word, spelling and file name included. The completion logic after the tool runs is unchanged. A zero status shows kCompletedText under UninstallTitle, and anything else takes the other branch. I'm dropping the comment above that check, since the condition states it plainly. Any other callers that joined paths by hand probably deserve a look, to see whether they should move to the shared helper.

Tests for PathLibrary::AppendPathComponent should pin the empty base, a base ending in "/", and a plain base, checking that only one separator ever appears. RemoveLastPathComponent needs the no-slash case, the "/name" case and a deeper path. On the uninstaller side, a fake platform should confirm three things: the right requested equals UninstallerPlatform::kAdministratorRight, the copy and launch paths are built exactly as before, and the alert titles and texts match the existing strings character for character.